When a design's canvas is larger than the screen, the main window grows to the full canvas size plus the panes and bars. Part of the canvas, and sometimes the window's own edges, then end up off screen where they cannot be reached. The window should be no larger than the screen allows. A canvas that does not fit should scroll inside the window, with the panes and the whole canvas still reachable. Canvas coordinates must keep matching the canvas's real pixel size, so that placing controls does not depend on the window's size.

Today `fitWindowToCanvas` sets the width to the canvas width plus `m_paneWidth`, twice `m_margin` and `m_paneGap`, with a floor of `kMinimumWindowWidth`. The height is the canvas height plus twice the margin plus `barsHeight()`. Nothing bounds either value by the screen. `layout` then gives the canvas controller a rect that is exactly `m_canvas`'s size, so the view's size is the window's canvas region. A big canvas therefore makes a window bigger than the screen, and the window manager clips or misplaces it. Because the view takes whatever rect it gets, I cannot just shrink the rect: that would change canvas coordinates along with it.

The canvas controller now has a scroll area. It also has `setCanvasSize`, which keeps the view at the canvas's pixel size, and `shownSize(canvas, room)`, which works out the size the splitter needs to show the canvas within a given room, scroll bars included. That leaves three jobs here. First, hand the true canvas size to the controller and lay the splitter out at the shown size, not the canvas size. Second, size the window from that shown size. Third, keep the window on screen afterwards. I qobject_cast the looked-up controller to `KQmlController`. When the cast fails, I fall back to bounding the canvas by the room, so `shownCanvasSize` still gives something sensible.

I factor the pane, margin and bar overhead out into `chromeSize()` so that `layout` and `fitWindowToCanvas` compute the same thing. The room for the canvas is the area less the chrome in `layout`, and the screen's area less the chrome when fitting. The screen area has to be for the window's inner rectangle. So in `windowArea()` I take the screen's `availableGeometry` and remove the frame margins, found from `frameGeometry` against `geometry`. Before the window first shows, the frame is not known and those margins are probably zero, which is acceptable. With no screen at all I return an unbounded rect, so behaviour falls back to the old sizing.

The existing trick of bumping the width by one when the size is unchanged forces a resize, and with it a re-layout of the panes. That trick breaks when the width is already clamped to the screen width, because adding one would push past the screen. In that case I call `layout` directly with the current size and return. I also clamp the width against the screen after applying `kMinimumWindowWidth`. On a very narrow screen the screen wins, since a minimum the screen cannot hold helps nobody.

After resizing, the window may sit past the right or bottom edge, because it grew from its old position. `keepWindowOnScreen` clamps the inner rect's left and top into the available area and moves by the delta. Moving through `pos()` plus an offset works regardless of frame offsets. The upper clamp bound is `std::max` of the area's origin and the furthest position that still fits, so `std::clamp` never gets an inverted range when the window is larger than the area. The method skips hidden windows, where there is nothing to correct yet.

Tests should check these things. A canvas larger than the screen yields a window that is within the available area, whose canvas region scrolls, and whose view keeps the full canvas size. A small canvas still gives the old size. Refitting at an unchanged, screen-wide size still lays the panes out. A window pushed past an edge comes back onto the screen. The header needs the four new private declarations.